The "Parcely" menu has two commands that do nothing today: search by parcel number and "Statistika parcel v KÚ". Search by parcel number should ask for a parcel number, check that the parcel exists in the loaded territory and open that parcel's window. The statistics command should open the parcel statistics for the loaded territory. Both should refuse to run when no territory is chosen, just as the other territory commands do.

This file wires the "Parcely" menu, but only the parcel list commands for now, through wireParcelListCommands. mnuParcely and mnupsum have no handler. The parcel window (PForm) and the statistics window (Psum) are now being built, and the navigator is gaining showParcelStatistics. So I'll add wireParcelCommands next to the list wiring and call it from wireCommands. mnuParcely runs territoryCheck first. It then asks FrmParCis for a designation and passes it a validator built on ExistujeParcela over s.sada1, so a missing parcel is caught inside the dialog. I store the result in strCisloParcely even when it is empty, because an empty result means the dialog was cancelled. A cancelled dialog opens nothing. Otherwise the single "pform" window is closed and built anew through showSingle.

For mnupsum I call showParcelStatistics directly, not openParcelStatistics. A link may bring an up-to-date window forward as it is, but the menu should always recompute the statistics. showParcelStatistics also reports a build failure. Tests should pin down several things. Each command should show the "no territory" message when no territory is loaded. Cancelling the dialog should open no window. A valid number should open exactly one pform window, and a second use should replace it. The statistics command should rebuild the window each time. The shared loadGenerated helper makes those tests easy to set up.